The long-identity test fixture fills the fund's CCP account slot, in both the Latin and Arabic sets, with a 28-digit string just to reach the slot width. That is not a believable account number. The fixture should use a realistic account instead.

Today Identites_longues returns sixteen strings, each sized to fill its configuration slot, to stress the screen layouts. The fifth entry of each set is the fund's CCP account. To fill its 30-wide slot it is padded to a 28-digit numeric string. That stretches a field meant to hold an account number well past any plausible length. The same header declares Ccp_le_plus_long and notes that the engine refuses values above 9.2e18, so the CCP field is probably handled as a number somewhere. A digit string that long would then either be rejected or make the tests check something unrealistic.

I am replacing both occurrences with the ten-digit "0001234567" and leaving every other string at full length. The Arabic set repeats the same value, so both entries have to change together. The widths comment in this file still describes the slot widths and can stay. The declaration's comment in the header does need updating, because "each as long as its slot" is no longer true for the fifth string. Tests that depend on this fixture should still pass, and any that expected the CCP text to fill its full slot need a look.